Confirmation dialogs, such as the one shown before deleting a chat, can come out cramped. A short message like "Sure?" gives a narrow box, and the title gets cut off in the window's title bar. A longer message gets squeezed into a tall, thin column. On some desktops the theme names a warning picture it cannot draw, and the box then shows an empty gap where the icon should be. Confirmations should always be wide enough for their title and a few lines of text, and they should show either a real warning icon or none. This should also be testable without opening a modal dialog.

Right now `standardConfirm()` builds a QMessageBox inline and runs exec() in the same lambda. It applies the brand buttons and sets the window title, text and informative text. It adds the action as a destructive button with its object name, adds Cancel and makes Cancel the default. For the icon it checks whether `QIcon::fromTheme("dialog-warning")` is null and, if not, sets a 48×48 pixmap of it. The problem is that an icon can be non-null while its pixmap at that size is null, and the box still reserves space for it. If the icon is null, the box keeps whatever icon it had before. I'll render the pixmap first and test the pixmap itself. If it is null, I'll set `QMessageBox::NoIcon` explicitly so no gap is left.

For width, QMessageBox sizes itself to its layout's minimum, which follows the text. Calling setMinimumWidth on the box is unreliable because QMessageBox recomputes its own size. The approach Qt users usually take is to add a spacer item across the bottom row of its QGridLayout. I'll make the spacer's width the larger of a shared minimum constant (420, declared in the header) and twice the title's horizontal advance. The doubling allows for the frame's title bar. The qobject_cast guards against the layout not being a grid.

To make this testable, I'll move all the filling into a free function, `fillConfirmation`. It takes the box by reference and returns the action button, and `standardConfirm()` just calls it, execs and compares clickedButton. The header needs forward declarations for QAbstractButton and QMessageBox, plus the width constant. The implementation file needs QGridLayout and `<algorithm>`.

A test should fill a box with a long message (the sidebar's delete message) and with a short one. It should show the box without exec, then check three things: the width is at least the constant, the action keeps its identifier, and no label sits empty where an icon would be. Both cases matter, since the short message is where the box used to shrink.